Installing a help archive writes through symbolic links it finds at the destination. A link where a help file goes, a link at one of the temporary names used while writing, or a link where a folder from a PATH= line goes all lead the write to some other file or folder. Building has the same weakness: a link at the archive's own name is written through, and PATH= lines such as absolute paths or paths that climb out of the folder are accepted. Both sides should refuse these cases, name each refused file, and leave whatever the links point at untouched.

Extraction probably opens each destination path plainly, so the open follows a link wherever it is planted, whether at the file, at a folder on its way, or at the part file. The temporary names are predictable: the final name plus ".part" and the process id, and a second form with "-0" after it. Anyone who knows them can plant a link there first. On the build side, PATH= values go into the archive without being checked against the rule the install side should enforce, and the copy is created without looking at what already stands at its name.

For extraction I want each step of the path checked without following links: refuse a final name that is a link, and refuse any folder component that is a link. The temporary file should be created exclusively, under a name that cannot be guessed from the pid, so a link planted at either old temporary name is never opened. I could instead resolve each path to its canonical form and compare prefixes, but that follows the links I want to refuse and leaves a gap between the check and the write. Quietly deleting the links would hide the problem. A refused file goes into the failed list with its reason, and the other files are still written, as they already are when a file cannot be written. The build side should reject absolute PATH= values and ones that climb out even after normalising, as "a/../../b" does, so it never makes an archive the install side would refuse. It also must not write through a link at the copy's name.

The test plants a link at index.htm, links at both old temporary names for the current pid (which needs unistd.h), and a directory link at docs. It expects exactly two failures with exact messages, "a symbolic link is there" and "<dest>/docs is a symbolic link", and the victim file and folder unchanged. For building, it expects a link at the copy to make the build fail with the victim untouched. Each bad PATH= value should fail with "which would be installed outside its folder" and leave no copy behind.